The analytics SDK always sends its remote-config fetches and event uploads to hard-coded production hosts, and the experiments fetch works the same way. This makes it impossible to point a development or test build at a local collector without rebuilding. These outgoing service URLs should be redirectable through a launch argument or the environment, so developers can inspect and test traffic locally.

Today `ZIVRemoteConfig::remoteConfigURLWithPlatform` builds its URL by concatenating "https://", `ZIVRemoteConfigUploadHost`, "/config/app/", the percent-encoded app ID and the query string. `uploadURL()` builds "https://" plus an optional valid subdomain, the host and "/a". Nothing between those string builds and the callers can rewrite the result, so the host constants fully decide where traffic goes. I want one shared hook that every service URL passes through. I'm introducing `ZIVServiceURL` in foundation's service_url.h, and it consults a launch argument or the environment. Changing only the constants wouldn't work, because they are compile-time `constexpr` values. Overriding per call site would copy the lookup logic into every place a URL is built.

I wrap the fully assembled URL rather than only the host. That way the subdomain branch, the plain-host branch and the config URL with its query all go through the same path, and an override can swap the whole URL. Both return paths in `uploadURL()` need wrapping, or the subdomain case would still escape. The experiments task manager also needs its default `fetchURL_` wrapped, but only when no explicit URL is passed in. The header comment should mention the redirect. Tests should check that, with no override set, each URL comes out unchanged. With an override set, the config URL, both upload variants and the experiments default should be redirected, while an explicitly passed fetch URL stays untouched.